Backing up or restoring the workbook folder from the backup window freezes the program. There is only an hourglass, no sign of how far the copy has got, and the other windows stop repainting until it ends. When a copy fails partway, the message does not say what happened to the files it did not reach. Choosing a new backup folder also updates the window even when the choice could not be recorded, so the next backup may go somewhere other than where the user thinks. The copy should show its progress, the failure message should say what state the files are in, and a folder choice that cannot be recorded should be refused.

Today `CmdSauve_Click` and `CmdRestaure_Click` each put up a `WaitCursor`, a small local class that sets and restores an override cursor, and then call `admin::copyFolder(from, to)` directly on the GUI thread. Nothing repaints while a large folder copies, and the user sees no progress. `Command2_Click` sets `Label1` and the `CmdSauve` caption first, then calls `platform::saveSetting` for "Sauve" and ignores whether that worked. The window can therefore show a folder that the settings never received, and `foldersFromSettings` reads the settings, not the label.

For the folder choice, I save the setting first and only then touch the label and caption. `saveSetting` can report a `platform::FileFailure`. If the save fails, I show a notice built from `failure.message()` saying the folder was not changed, and return with the old label in place. This keeps what the window shows in line with what a backup will use.

For the copy itself, I drop `WaitCursor` and the `QApplication` include and run both directions through one `Form21::copy` helper. It uses `platform::ProgressWindowWork` with a 500 ms threshold, so a quick copy shows nothing, and a longer one opens a window that names the source and target in native separators and follows the `data::Progress` handed to `copyFolder`. I read that class as keeping the other windows painting while the work runs, but I still need to check how it schedules the work. Doing it in one helper means backup and restore cannot drift apart. The helper gets a `CopyWay` so the wording can differ, "Sauvegarde" or "Restauration".

`copyFolder` now takes a descriptor: from, to, the way, and `folders.databases`. That last field holds the CHEMIN and CHEMINS settings, now part of `Folders`. My guess is that the copy needs to know which files are the live databases, so it can handle them apart from ordinary workbooks. How it uses them still needs a look in the admin code, along with the other callers of the old two-argument form.

Because each file is written whole or not at all, a failure leaves a clear state. Files not reached during a backup keep their previous backup, if they had one. Files not reached during a restore stay as they were. I add that sentence to the failure text in `copy`, so `CmdSauve_Click` and `CmdRestaure_Click` keep their own "non effectuée" prefix and show it. `refusal` still runs before anything is copied, and an empty failure still means success. Edge cases are an empty CHEMINS, which `setting` turns into an empty string that `copyFolder` must accept, and paths with separators in either form, which the progress text converts.

Tests should cover several things. A `saveSetting` failure in `Command2_Click` leaves `Label1` and the `CmdSauve` caption unchanged and shows the notice. A failing backup or restore shows the matching sentence after the failure. A successful copy still reports "Sauvegarde terminée" or "Restauration effectuée". A slow copy opens the progress window and a fast one does not. The window should also still open with focus on `CmdSauve`, as the focus test elsewhere expects.